Several source files, including the simulator's library loading, startup and body-sending code, no longer match the project's automatic formatter. Wrapped lines, column alignment in initializer lists, short `if` and `case` bodies, and lambda arguments are laid out by hand and differ from what the formatter produces. Running the formatter therefore creates unrelated whitespace noise in any later change, and a format check would fail. I want these files to match formatter output exactly, so later changes show only real edits. Behavior must not change in any way.

In this file, the formatter disagrees with the code in four places. In `SetLibrary`, the braced initializer for `lv::sample::PageFields` is column-aligned with spacing that is off by one, next to the longer `TF_CHANNEL` entry. In `Start`, the `if (error)` guard puts the error-message assignment on a second line, although the whole statement fits within the column limit. In `SendBody`, the `total` ternary is split after the `=` for the same reason. The `set_content_provider` call keeps `total, type,` and the long lambda header on one line, and that line runs past the limit. The fix is to do exactly what the formatter wants: realign the initializer columns, join the two short statements onto one line each, and give the lambda its own line after `total, type,`.

I am not changing the formatter's settings to fit the existing code. The other edited files show the same rules applied everywhere. Case labels sit at the `switch` indentation, short `case` bodies stay on their label line, and long conditional arguments are broken at the operator. Changing the rules would only move the noise to other places. I am also leaving every token as it is. The lambda still captures `this`, `body`, `limit`, `slowMs` and `chunk`. It still returns false when `offset >= limit` and when `Pause` fails. The `nHugeBytes > 0` choice for `total` is unchanged, and so is the error message in `Start`.

Because only whitespace moves, the right check is that the build is unchanged and the existing simulator tests still pass. That covers the fault paths that cut, slow or inflate a body. Running the formatter in check mode over these files should then report nothing. Any remaining file that still fails that check probably needs the same treatment.